The scene lexer is slower than it should be on large files. It reads the file one line at a time and checks every character and identifier one step at a time. Reading should be faster while giving exactly the same tokens and diagnostics, however lines fall in the file. Decimal numbers must come out bit-for-bit equal to what the C library's strtod gives.

Today pnLexer copies each line into a std::string, newline kept, and advances linePos one character at a time. Identifier and digit tests go through two 128-entry int tables. lookupRW does a binary search with strcmp, which is about eight comparisons per word. I will read the file in fixed blocks into a plain buffer with blockPos and blockEnd. That avoids finding line ends and copying each line, and lines can still be any length. nextChar keeps a short fast path, and the refill moves into its own function. Runs of blanks, digits or word characters are scanned inside the block with one bit test each, against a single 256-entry class table. Reserved words move to an open-addressing hash index. addRW keeps it up to date and initReservedWords clears it, so lookup usually compares one word. A reused buffer holds quoted strings before decoding.

The risk is tokens that straddle a block end. Words, strings with CRLF, comments, numbers and an overlong word must read the same at every split, and the overlong word must still give one message. A test should pad a fixed tail so that it crosses the boundary at every offset and compare tokens and diagnostics. Another test should check decimals against strtod, including the sign of -0.0 and long digit strings. The number text that appendDigits builds probably needs its own type for that.